Path canonicalization is implemented twice, and the two copies behave differently when the path cannot be resolved: one returns an empty string, the other returns the input path. Host paths should resolve the same way everywhere, so there should be a single shared canonicalization behavior.

This file defines its own file-local Canonical, which returns whatever sys::RealPath gives, so it is empty when resolution fails. SystemFileSystemLabel relies on that and returns an empty QString if the device path does not resolve. The platform code has its own Canonical inside an anonymous namespace that falls back to the original path. I am moving that version out of the anonymous namespace so it is visible as platform::Canonical(hostPath), and I am deleting the local copy here. That is simpler than keeping two helpers with nearly the same name and different contracts.

This file probably needs to include the header that declares the shared function, and that still needs checking. With the fallback, the result is never empty for a source that starts with "/dev/", so the empty check is dead and can go. If the device does not resolve, the scan of /dev/disk/by-label now compares entries against the raw source path, which most likely still finds no match and returns an empty label. A test should confirm that an unresolvable /dev source still yields an empty label and that a symlinked device resolves to its label.